A curtain can end up sized to the wrong monitor. The X11 presentation works out which monitor a curtain covers from the window's current screen, and that screen may not yet be the display the curtain was made for. Each curtain should be pinned to the exact whole monitor it was created for, whatever other programs do.

Today `cover(QWidget*)` finds the monitor through `curtain->screen()` and looks up that screen's name among the RandR monitors to get a device-pixel frame. If the window hasn't been mapped, or Qt assigns it a neighbouring screen, the frame is wrong or empty. It then falls back to `currentFrame(window)`, which is exactly the pixel-short geometry we were trying to avoid. The caller already knows which display it is building the curtain for. AppDelegate has `screen.number`, and the test program has `screen->name()`. So the reliable fix is to pass that identifier in, not to guess from the widget.

I change the interface to `cover(QWidget*, const QString& display)`, forward-declaring QString. I update every implementation: the X11 one, the fake, and the refusing one. `monitorFrame` then takes the name directly, and the QScreen include goes away. I still need to check that `screen.number` matches the RandR monitor name. If it doesn't, the lookup fails and we silently fall back. A test should pin that a curtain made for a given display gets that monitor's full frame, even when Qt reports another screen.